The benchmark's automatic "solver/<family>" cases do not measure what the module actually runs. They call the minimiser directly, reusing one workspace across calls. The real public entry point is timed only in a separate "public-entry/normal" case, which covers the normal family at three sizes. I want the automatic cases to time the public entry point, scratch handling included, for every family and size. The forced-strategy crossover cases should keep timing the minimiser with its scratch kept between calls. The reported ratios against the literal computation should then reflect real calls. Wrapping should match the project's line width.

Today `solver` builds a `SolveOptions` from `selectedScanLevel()` and the requested strategy, keeps one `tarvenloch::Workspace` for the whole run, and calls `tarvenloch::minimize` every iteration. That is true even when the strategy is `Strategy::Automatic`. A separate `publicEntry` function calls `minimizeOverBreakpoints` on the normal family. It is registered once as "public-entry/normal" with arguments 1, 10 and 1000. So the numbers in the per-family "solver/" rows and the later automatic registrations describe a minimiser whose scratch never has to be found again. The module does not run that way. Its one honest measurement covers one family at three sizes.

The cleaner split is by what each case is for. Automatic means "what the caller gets", so it should go through `minimizeOverBreakpoints` exactly as the module does. A forced strategy exists to compare `Pruned` and `FullScan` at small n on the crossover curve. That comparison should isolate the algorithm, so it keeps the direct `minimize` call with a workspace held across calls. I will branch inside `solver` on `strategy == Strategy::Automatic`. The strategy is fixed for a run, so the branch is perfectly predictable and costs nothing worth measuring. With that in place `publicEntry` is redundant and goes, along with its registration. I considered the alternative of registering `publicEntry` for every family alongside the existing rows. It would double the automatic rows and leave the misleading ones in place.

One consequence is that `options` and `workspace` are still constructed in the automatic case but go unused. That is harmless, since it happens outside the timed loop. The automatic timings will now include whatever scratch setup the public entry does per call. They will probably rise for small n, where fixed costs dominate, and the printed ratios against the literal computation shift accordingly. That is the point: the ratio now tells a caller what they gain.

There is also a subtlety. The public entry presumably takes its options from `defaultOptions()`, which reads the strategy from the environment. An environment override would then silently change what the automatic rows measure, whereas before they always ran with `Automatic` explicitly. The environment needs to stay clear when benchmarking, and the comment on `solver` should make the dual role plain. I will also check that no `printRatios` call or other report code still names "public-entry/normal"; `median` would just return NaN and the row would be skipped, so a stale name would fail quietly.

The rest of the file's edits are rewrapping at the wider column limit the other sources are moving to. This applies to the `RegisterBenchmark` calls for "literal/", "crossover-pruned/normal" and "crossover-full/normal", and to the two `printf` calls in `printRatios`. Behaviour there does not change.

There is no unit test for a benchmark driver. The check is that the binary builds and runs. Every family's "solver/" rows, the crossover pairs and the automatic size sweep should all appear, and no "public-entry" row. The ratio tables should still print rows rather than skipping them for missing medians. Correctness of the automatic path itself is already pinned by the pruning test, which compares `Automatic`, `FullScan` and `Pruned` against the literal computation bit for bit, across families and scan levels.